The options-screen test helper can only start twincull directly, so a test cannot run the program under some other command, such as a wrapper, a shell or a tool that controls how the process starts. We want a session to be able to start twincull through a given launcher command with its own arguments, while existing tests that pass no launcher keep starting the program directly.

Today OptionsSession builds its terminal from TWINCULL_BIN, the caller's arguments and the environment. There is no way to put another program in front. I want an optional launcher vector. When it is empty, nothing changes: the binary is TWINCULL_BIN and the arguments pass through untouched. When it is not empty, its first element becomes the program the terminal runs. The argument list is the launcher's remaining elements, then TWINCULL_BIN, then the caller's arguments. That matches how wrappers usually take the command to run after their own flags. I also need to add the vector header.

I keep the assembly in a small helper inside the anonymous namespace so the member initializer stays readable. The header declaration needs the new parameter with an empty default, so existing callers build unchanged. That still needs a check in the header file. The edge cases a test should pin down are an empty launcher, which must behave exactly as before, and a launcher with only a program name, which must run that program with just TWINCULL_BIN and the arguments.